Lists only tell the program about row clicks and double clicks. A click on a column header, including one with Ctrl or Shift held, never reaches the program. Neither do column widths the operator drags or right clicks on the list. Column groups get no caption band above their columns, and per-column header alignment and the resizable setting are ignored. A list whose program pages it has no scroll bar of the program's own. An entry meant to sit over a list cell is not placed there. Programs that build sortable, paged or editable tables need all of these.

Today createList builds a plain QTreeWidget and connects only itemClicked and itemDoubleClicked. Each reports the top-level index plus one through host.picked. applyColumns sets header labels and widths and hides the header when there are no columns. Nothing else in the view reaches the widget: header clicks, drags on column edges, right clicks, groups, header alignment, resizability, and the program's thumb position for paged lists. The input kinds exist on the model side, so I need to wire them up here.

For column groups, QTreeWidget has no two-row header. I will install a QHeaderView subclass through setHeader. It doubles its sizeHint height when groups exist. In paintSection, a grouped column draws its own caption in the lower half; other columns keep the full height. After the base paint, paintEvent draws one CE_Header per group across its span, centred unless the group sets headerAlign. Groups are 1-based, so a group that starts below 1, is reversed, or runs past count() is skipped rather than drawn wrong. The header must also stay visible when there are groups but no columns.

For paging, I could reuse the tree's own vertical scroll bar, but the view drives it from its content. Here the content is only the rows shown, so the view would keep fighting the program. Instead I turn the built-in bar off and put a separate QScrollBar in a right viewport margin, sized in updateGeometries. Its range is 0 to 100, and the program's value is written with signals blocked. A paged list is one with c.immediate set and c.thumb at least 0. actionTriggered maps single steps to -1 and 1 and page steps to -2 and 2, then sends them as Scroll. It snaps the slider back to its value so the thumb moves only when the program moves it. sliderReleased sends Thumb with the dragged position. While the slider is down I leave the value alone so a drag is not yanked back. ListWidget has no Q_OBJECT, so qobject_cast to it would fail and applyList has to use dynamic_cast.

Header clicks send HeaderClick with the column (logical plus one) and the Ctrl/Shift state, read from QApplication::keyboardModifiers. sectionResized sends ColumnResize with the width converted back through host.units().dx. The program's own setColumnWidth calls fire that same signal. The blocker in applyList covers only the tree, not the header, so applyColumns needs its own QSignalBlocker on the header, or every model update would echo back as an operator drag. Right clicks use a custom context menu policy and send RightClick with the row under the pointer, or 0 on empty space. applyColumns also sets each header item's alignment (headerAlign, falling back to align) and picks Interactive or Fixed resize mode from resizable. applyList now reapplies columns when groups change, not only when columns do.

Entries over cells also need this file. I will expose cellRect in the shared renderer header. It finds the list by its id through findChild and builds the cell from the item's visual rect and the header section position. It maps the result into the content widget and returns nothing for a missing list, a bad row or a bad column. The line edit renderer then sets its geometry to that rect and raises itself. It probably needs a look at whether it is reapplied after the list scrolls.

Tests should check that a header click reports the 1-based column and the modifier bits. A column width set by the program must produce no ColumnResize, while a drag must produce one with converted units. A right click on empty space must report 0. The thumb's step codes need checking, and the thumb must stay put until the model moves it. The thumb appears only when immediate is set and thumb is non-negative. Groups that are out of range must be ignored, and cellRect must return nothing for invalid cells.